A planned feature will show the odds of a move before the move is made: how a unit would fare from the spot where it would stop. To agree with the real move, that preview has to follow the same rules as the move. These are where a clicked point puts the counter, and when a wall one pixel ahead stops the unit. Today both rules are buried inside the move code, bound to the selected unit and the world's current state. They cannot be asked about any other position or target. I want them usable on their own, with the move's behaviour unchanged.

Right now `MoveSelectedUnit` turns the clicked point into an anchor inline. It subtracts 13 from `TargetY` and `TargetX`, but only when each is above 13, so the counter's centre lands on the click. `Walk` then checks a file-local `WallAhead(const World&)` on every pass. That helper reads `SelX`, `SelY`, `TargetX` and `TargetY` straight from the world. It looks one pixel past the centre (anchor plus 13) on each axis the unit still has to travel, and it treats anything off the `kLayerWidth`/`kLayerHeight` layer as no wall. A wall ends the walk without spending the move.

The combat side is already being split so that odds can be weighed for a unit "where it does not stand yet". `BattleModifierOf` works from plain values, and `HitThrows` is shared with `HitChancePercent`. To know where that unit would stand, the preview needs the click-to-anchor rule and the wall test. Both must work without changing `World`. If the preview had its own copy of either rule, the two would drift, and the odds shown would be for a square the unit never reaches.

So I'll move `WallAhead` out of the anonymous namespace. It will take the terrain layer, a position and a target as plain arguments, and keep exactly the same four axis checks and bounds test. `Walk` will call it with the world's fields. The destination adjustment becomes a call to `ClickDestination`, which adjusts the two target coordinates in place. Its declaration, like `WallAhead`'s, belongs in the header, and I still need to check that. I'm not putting the whole walk behind a simulation entry point. The walk draws frames and writes `StatusLayer`, so the preview would have to undo side effects. These two pure rules are all it needs. The `kStallPasses` constant goes from this file. The stall limit the loop counts against probably has to be visible to the preview as well, which still needs a look.

The edge cases must survive the move. A coordinate of exactly 13 or less is left alone, not clamped. An axis where position equals target is never checked. A wall pixel beyond the right or bottom edge, or at a negative coordinate, reads as open. The 64-bit centre arithmetic stays, so large anchors cannot overflow before the bounds test.

Tests should cover `ClickDestination` at 13 and 14 on each axis, and the target (0, 0) path, which still marks the unit moved without adjusting anything. For `WallAhead`, a wall directly ahead should stop the unit, a wall on an axis already reached should not, and a wall pixel just outside the layer counts as open. A move that hits a wall should end with the same move-left and status values as before.